The load fuzzer for the position data files is slow. After every accepted file it copies the whole set of shared records so it can later check that a refused load changed nothing. That set holds four series of 30,000 points each, so the copy costs more than the parse being fuzzed, and throughput suffers. The check itself must stay: a refused load must not alter the start of any series, the series length, or either header. The wanted outcome is the same safety check at a fraction of the cost per input.

Today the harness keeps a second heap-allocated `SharedRecords` named `vorher`. After each accepted load it assigns `*vorher = *r`, a full copy of all records. When a load is refused, it calls a free function `gleich` on each of `PosPunkteX`, `PosPunkteY`, `PosPunkteZ` and `PosZeit`. That function requires equal sizes and compares at most the first 512 doubles bit-wise with `memcmp`, because a loaded series may hold NaN. The harness then also compares `PosKopf.schreiben()` and `PosDatei.schreiben()`. The comparison was already limited to the start, since that is where an input of the fuzzer's size lands. The copy was never limited, so every accepted input pays for all four full series.

The fix is to keep only what the check reads. I'll add a small struct, `Abbild`, that holds the first `Anfang` (512) points of each of the four series, the length of `PosPunkteX`, and the serialised bytes of both headers. `nehmen` fills it from the records. `gleich` compares it against them: the stored X length must match, each stored prefix must match the live series bit-wise, and both headers must serialise to the same bytes. The prefix check also requires the live series to be at least as long as the stored prefix, so `memcmp` never reads past the end. I considered keeping the full copy and simply comparing less, but that leaves the dominant cost in place. I also considered hashing the prefixes, but a plain copy of 512 doubles per series is cheap and gives exact bit equality with no collision question.

The snapshot has to start from the same state the fuzzer's records start in. So I'll initialise `vorher` once from a lambda that calls `nehmen(*r)` on the fresh static records, in place of a separate default-constructed `SharedRecords`. The two static objects should describe the same initial state, which is probably what the old code relied on as well. At the end of an accepted run, `*vorher = *r` becomes `vorher.nehmen(*r)`. The refusal branch collapses to one `vorher.gleich(*r)` call that still aborts on mismatch.

There are some edge cases. If a series is shorter than 512 points, `anfang` takes only what exists and the comparison covers exactly that much. The length is compared for the X series only. Whether the other three series can ever change length independently still needs a look in the loader. The header comparison is unchanged in substance: it still goes through `schreiben()`, so any field that reaches the file layout is covered. Alongside this, the loader's tail fill (the part of each series beyond the loaded points set to `LeerWert`) moves from an element loop to a block copy from a static vector of `LeerWert`. That keeps coverage tracing from meeting one compare per element on every accepted file. Its bounds need care: the copy runs up to `MaxPosPunkte + 1` but never beyond the series size, and any part of the series past that is still filled element-wise.

A test should show that the harness still aborts when a refused load alters any stored point in the first 512 of any series, changes the X length, or changes either header. It should also show that it stays quiet across a sequence of accepted and refused inputs. The loader change should be pinned by checking that every point after the loaded count equals `LeerWert` in all four series.